The in-program guide (the Polish help text) does not keep up with the window. It says Połącz starts a measurement but says nothing about Rozłącz (Alt+R). It does not say what Rozłącz does with the readings, the port or the data folder, or that closing the window during a measurement asks first. The chart entry also leaves out that clicking a series name in the legend hides or shows it. Users need the guide to match what the program does.

The help text built by helpHtml() covers the Higrometr page. It mentions Połącz (Alt+P), which searches the serial ports, reads the instrument's settings and starts measuring, and then goes straight on to the large display fields. The Wykres item only says the chart shows live readings and loaded files and has a right-click menu. The window now has a disconnect that ends a run the way closing does: readings go to the files and the port and data folder are released, so the folder can be changed and a new run started. Closing the window while measuring now asks first. On the chart, clicking a legend entry toggles that series. For humidity the right axis is hidden together with the series. The other series probably go through the existing series-active toggle, and the axis adjusts to the series still visible. I'm putting these facts into the existing sentences and keeping the established format: bold button names with their Alt shortcuts in parentheses, and the same list structure.

This help is Polish source text. An English version probably comes from the translations the tests already use, so the translation file needs the new wording too. I'll check that the Alt+R accelerator really sits on the Rozłącz button. The test that checks for the English heading in helpHtml() should still pass. A test could also check that the translated help names the disconnect shortcut and the legend click.